The city list and market windows have full captions, but they do not reliably stay above the main window. Once they are shown they can drop behind it, including in full screen, so the player loses them. They also, like the other owned windows, can end up over the main window's caption and menu bar, where they block the menus. Both should stay above their owner and keep clear of the menus.

Today the QtHost constructor gives the city list and market windows plain `Qt::Window` flags, plus customize, title and system-menu hints. It then tries to tie them to the main window by hand. It forces native handles with `winId()` on both windows and calls `setTransientParent` with the main window's handle. The trouble is that Qt reports an owner to the window system only for dialogs and tool windows. For a plain window it reports no owner. So the hand-set transient parent does not reliably keep them above the main window. Patching the handle after the fact fights Qt. Switching the captioned flag from `Qt::Window` to `Qt::Dialog` lets Qt declare the owner itself from the parent widget, which is already `main_`. The explicit handle creation and transient-parent code can then go, and the loop only sets the window icon. The customize hint still limits the decorations to the title and the system menu. I want to check that the dialog type does not bring in modality or extra buttons on any platform.

The other half lives in the placement code. `windowedPlace` should clamp the layout place so that no window's frame goes above the game area's top, keeping it off the caption and menu bar. The shell and scale tests need matching expectations. They compare each window's client top-left against the layout place with its y raised to at least the game area's top plus the main window's caption height. The city list, market and ten-key windows are shown first so that they are framed by the window system as in play.